The companion text file saved next to a configuration has no stated encoding or line ending, so files exchanged with Windows tools can come back garbled or with the wrong line breaks. Saving should write UTF-8 with CR LF line endings. Loading should accept UTF-8, fall back to Latin-1 for other bytes, and handle any kind of line break.

Today the header says that LoadCompanionText fills the text vector and that SaveConfigurationFiles writes the configuration and then the companion text. It commits to no encoding and no line terminator. The MRU list writer in the other class is documented as LF-only. Text edited in a Windows editor, or saved with accented characters by something that is not UTF-8, therefore has no defined meaning when it is read back. I want one clear contract: write UTF-8 with every line ending in CR LF, and read leniently. On reading, valid UTF-8 is taken as is, any other byte is treated as Latin-1, and CR LF, a lone LF and probably a lone CR all count as line breaks. This is tolerant reading with one strict output, not a setting, because a user can neither pick the right encoding nor the right line ending.

The implementations in the source file still need checking against this contract. TMRUFiles::SaveToFile moves to CR LF as well so the two writers agree. A test should round-trip a non-ASCII UTF-8 line, load a stray high byte as Latin-1, treat mixed line endings as the same line breaks, and check the saved bytes end each line with CR LF. It should also confirm that a missing companion file still leaves the text unchanged and returns Ok.